The remote-control tests and the MPRIS tests each carry their own copy of the same player-test setup: a temporary storage root, a settings file, the global data, the shared music player, a player-state reset and a playing-file helper. Keeping those copies identical is error-prone. I want both fixtures to share one setup. The remote-control tests should also say more, with less repetition. They should check that the play/pause toggle, and not only play, starts the first playlist entry when nothing is current. They should check every media key's press, release and repeat mapping.

Today RemoteControlTest derives straight from the gtest base class and does all of its setup by hand. It asserts that a QTemporaryDir is valid, points StorageLayout and Settings at it, fetches GlobalData, and calls a local reset() that wraps Mp3Fixture::resetPlayerState(). TearDown undoes each of these, and the fixture keeps its own root, global and music members plus a playingFile() wrapper. MprisTest has the same block nearly line for line. So the two fixtures are duplicates that can drift apart. If one gains a new piece of global state to reset, the other probably misses it.

I'll pull that common part into a shared PlayerTest base in the test support directory. It will own the root directory, the global pointer, the MusicPlayer reference and playingFile(). Its SetUp and TearDown will do the root and settings wiring and the player reset. RemoteControlTest then calls PlayerTest::SetUp() and sets the seek interval. Its TearDown still waits for the seek loops to end and detaches the fake player from global->audioPlayer before it hands off to PlayerTest::TearDown(). That order matters. The reset has to run after the fake player is no longer installed, as it does now. MprisTest gets the same treatment. It keeps its bus assertion and connection setup around the base calls, and it closes its connection before the base teardown. Both fixtures keep makePlaylist locally for now, since they only share its one-line body.

I could reach for a plain helper struct or free functions instead. But a base fixture matches how the members are used already: the test bodies refer to global, music and playingFile() as members. With a base class those bodies compile unchanged.

While I'm here I also want the remote-control test bodies to cover more with less text. The first test currently starts playback with RemoteControlPlay while nothing is current. The toggle is what a single hardware button sends, so the test should use RemoteControlTogglePlayPause there and assert that it starts A.mp3. The run of pause, play, toggle and toggle, each followed by an isPlaying check, becomes a small table of event and expected state. Each failure streams the event number, so a broken step is still easy to find.

The key-mapping test checks a mix of presses and releases, and only a few of them. I'll turn it into one table of key, press subtype and release subtype. For every key it checks the press and the non-repeat release, and it checks that auto-repeated presses and releases both map to 0. That is stricter than today. It now pins down that a Key_MediaPlay or Key_MediaPause release gives 0 and that only the rewind and forward keys produce release subtypes (107 and 109). It also pins down that Key_Space and Key_Right map to nothing either way. If subtypeForKey answers a repeated release of some other key with a non-zero value, this will surface it, so I'll run the suite to confirm the mapping already agrees.

One small cleanup comes with this. In FakePlayer, setCurrentTime can record the assigned value directly when it appends to positions, with no change in behaviour. After the refactor, the tests should show that each fixture still starts from clean player state and cleans up when it ends. They should also pin down the toggle-from-idle behaviour and the full key table, so the mapping can't regress for keys that were never checked before.